Today the calibration list holds at most 16 standard stars, whatever the frame size. That limit belongs to ST-6 frames. A FITS frame of a cluster can hold hundreds of known standards, yet only 16 of them can be listed and fitted, which throws away most of the calibration data. For frames that do not have an ST-6 frame's size, the list should take many more standards, and each of them should be listed, shown and fitted. ST-6 frames should keep their limit of 16.

The calibration list is a fixed array of kMaxCalibrationStars (16) entries. Code that fits the transformation copies points into arrays of that size, for example fitPoints in transformPairs, and the diagnostics walk a fixed count. So nothing beyond 16 can get through. The cap comes from the ST-6 frame size, and non-ST-6 frames inherit it only because no separate limit exists.

I'll let the list grow only when neither frame has ST-6 dimensions, up to 1000, which stays under the fit library's 1024 points. The fixed entries array stays as it is for the ST-6 case, and a longer list lives in a vector. Readers go through one accessor that gives a span either way. Transformation fitting moves to a vector instead of a stack array, and the diagnostics stars become a container. Callers that indexed the raw array need checking. The plot markers are the awkward part. Each marker encodes its entry index in the green byte, counting down from 254, and that encoding cannot reach a thousand. So entries past 16 need an encoding that still reads as bright green and still identifies the entry.

This end-to-end test pins down the user-visible outcome. It uses a generated 600 × 400 FITS pair and imports the 40 brightest unsaturated stars as standards. It then runs search, compare, calibration and calculate. It checks that all 40 appear in calibration_list, that all 40 are in the polynomial diagnostics, and that rms_V is below 0.1, so the larger fit is also sound. Separate tests should cover both list capacities and the marker encoding.